The search console lets users refine field rules only for a single request type. The terminal tool can already give rules for every included type ("--field *: ..."), but the console cannot. Users want to write one set of field rules that applies to each ticked type whose records have that field, while the other types keep the global rules.

Right now FieldCriteriaControl holds one requestType_. When it is nonzero and there is a catalog, NewRow gives each row that single type's fields, and Title() puts the type's title in front of the caption. Nothing lets the panel stand for "every ticked type". I am adding a sentinel request type, EveryIncludedType = -1, which no real code uses, plus a list of included types set through SetIncludedTypes. In that mode each row is given the union of those types' fields. This seems simpler than making a second panel class, and it fits how the console already opens the panel through RefineSearch(requestType).

SetIncludedTypes only changes rows made after the call, so the console has to set the types before SetRequestType clears and rebuilds the rows. The row side needs a new SetRequestTypes. Title() must not try a type lookup for -1, so it returns "Every Included Type" plus the caption. Tests should check the title in this mode, that the rows offer the fields of all included types, and that a normal type still behaves as before.